There is no test that says what the decoder does with a frame that stops partway through a record. A payload can be truncated on the wire. When that happens, the records that arrived whole should decode exactly as if the frame had ended there: the same object, raw point and polygon values in the same order, the same signals, and the same frame result. Nothing should be read beyond the bytes actually given. I want this pinned down for both protocol variants and for cuts at many positions, so that a later change to record parsing cannot quietly break it.

The frame decoding tests already cover damaged payloads, acknowledgements and the other cases listed in the slot declarations. None of them feeds the decoder a frame that ends inside a record. A truncated frame is a realistic input. The property I care about is simple: the decoder stops at the last complete record and treats the partial tail as if it were never there. I don't want to claim the current code already does this. The test will settle it, and any fix belongs in the decoder, not the test.

The cleanest oracle is a comparison rather than hand-written expectations. I build one list of records and decode two payloads through separate fresh probes. One is the whole records before the cut point. The other is the same bytes plus the first `offset` bytes of the next record. Both runs must give identical output and an identical return state. This way I never hard-code decoded values, and the test cannot drift from the decoder's own notion of a correct value. The one absolute check I add is on the state: 0 when the cut falls in the very first record, so nothing whole arrived, and 2 otherwise. That matches how the decoder reports a frame result.

For the comparison to mean anything, it has to see values, not only event names. `recorder.events()` alone would miss a wrong range or a swapped speed. So I want a helper in the anonymous namespace that turns everything the `SignalRecorder` holds into one string per item. For objects that is id, lane, ranges, speeds and length. For raw points it is range, azimuth, radial speed and amplitude. For polygons it is both directions' present, passed and average speed. I compare the events followed by those lines.

The record list is chosen to stress the parser. It starts with the cycle record and runs through objects, a lane record, raw points and polygons, with ids out of order and repeated (0x6D0 appears twice). The first and last ids of each range are used. It ends with the 0x600 record. The cut table covers offset 0, meaning right before a record, as well as offsets 1, 2, 3, 5, 7 and 10 into various records. It includes record 0, so nothing whole arrives, and record 11, just before the final record. Every case runs for both variants through `variantId`. A guard asserts that a nonzero offset really adds bytes, so no row silently degenerates into the whole-frame case. `records.value(cutRecord)` returns an empty array for an out-of-range index, which is why that check matters.

A read past the end of the buffer would not necessarily show up as a wrong value. So I pass the decoder an exact-size heap copy built from `constData()` and `size()`, rather than the original `QByteArray`, which may have spare capacity. A memory checker or sanitizer then has a chance to flag any overrun. Each decode also starts from `makeProbe` and `makeWorking` at `kFrameTime`, so state from the first run cannot leak into the second.

If attaching the recorder fails, the lambda returns a marker list instead of aborting. The comparison then fails visibly. The slot pair has to be declared next to `damagedPayloads`. Beyond that, the decoder code probably needs a look if any row fails.